The tile screening cannot drop a trial until every observation has been summed, even when the rows seen so far already show the trial is worse than the bound. An early test is wanted partway through, so that hopeless trials are abandoned sooner and the search runs faster.

PrepareTrialSearch already sorts the observations by decreasing |y| into XByMagnitude and YByMagnitude, and it sums the squares of the y values. That sum runs over WorkY in index order, not in the sorted order, and it only gives the grand total. The screening is about to test the bound after every Rows observations. For that it compares squares minus the bound, times ss, against sy^2, where squares is the sum of y^2 over the first m sorted rows. So I need that running sum at every prefix, and it has to be stored, not worked out again for each lane. I'll keep it as SquaresByMagnitude, reserved like the other row arrays and filled in the same loop, added strictly in sorted order. The tile code then reads entry m-1 directly.

I'll leave the existing whole-set squares sum alone, since its rounding is probably relied on elsewhere. A test should check that each prefix entry matches a sequential sum over the sorted y values, that the last entry comes close to the total, and that ties still keep index order.